The preview's waveform view is only exercised with WAVE sources. When a FLAC file is previewed and zoomed to single frames, the view must read frames from the source the same way it does for WAVE: draw them, scroll, keep the whole in its strip, and show hand-placed cuts apart from found ones. Inserting a cut without Shift near the cursor should also snap it to the nearby quiet place. Both need to hold for FLAC as well as WAVE so that users previewing lossless rips get the same precise editing they get with WAVE files.

Today openTape takes a file name, writes a two-channel, 22050 Hz, 16-bit WAVE built from tape(), pages it with 400, opens the preview, and accepts it only if three cuts are found. theViewZoomsToSingleFrames then checks the zoom levels, the single-frame drawing, the overview strip, and that a cut placed by hand with Shift+Insert is drawn differently from a found cut. Nothing here covers a FLAC source. Reading single frames from FLAC means seeking into compressed audio, which is a separate path from WAVE and could break while every test still passes.

My plan is to make openTape take a bool in place of the name. When it is set, the helper encodes the generated WAVE with the flac command-line tool into tape.flac and pages that file. If output reports "failed", the helper returns nullptr, so QVERIFY(d) fails cleanly instead of the test running against a missing file. I am dropping the name parameter; I still need to check that no other caller passes one. Making the test data-driven with _data rows "WAVE" and "FLAC" is better than copying the test, because every assertion is meant to hold the same for both sources.

I also want the test to pin down plain Insert. I click at frame 1500 and press Insert without Shift. The cut should land at 3001, the quiet place near the cursor, and become cuts().at(1). That new cut shifts the indices, so the hand-placed cut from Shift+Insert at 6000 becomes index 3 and the found cut I compare against becomes index 2. The colour comparison has to use those indices. I am inferring 3001 from the tape layout, where the pixel checks around frames 3001 to 3002 already mark a boundary, so the test will confirm it.

The test should pin down three things for both rows. The view range starts at 12001 frames. Single-frame pixels match between FLAC and WAVE, which is the real check that frames are read accurately after seeking in FLAC. Snapping on plain Insert lands exactly at 3001. The flac tool is assumed to be available where the tests run; if it is missing, the FLAC row fails rather than being skipped.